When an init run is killed after it has promoted its store, it can leave `nix.tmp`, `nix.wiped` or a downloaded tarball next to the finished store. Later runs see the store and stop there, so this debris stays forever. A later run should tidy it up without touching the store.

Right now `remove_stale_store_staging` is only reached from `clear_the_way`, which runs under the init lock just before a new store is laid down. A later run that finds a complete store never gets that far, so the staging names stay in the data directory. I want that run to clean up beside the store. It should take the lock only when there is something to remove, so the common case costs nothing. That calls for a cheap check, `store_staging_present`, which lstats both names. A name that cannot be inspected, where `maybe_lstat` returns an error, counts as present. The removal then either succeeds or reports why it failed, instead of the check hiding the problem.

The two names now live in one `kStagingNames` array, so the check and the removal cannot drift apart. The caller side needs a tidy step guarded by the lock. It also needs `clear_the_way` to notice when a store completed while this run was waiting for the lock. Tests should cover four cases: staging left with a store present, an entry that cannot be stat'ed counting as present, no lock taken when nothing is there, and the store left untouched.